The payable-title register loses or duplicates work when two workstations touch the same title. Saving an edit writes every column back, so a value another station changed in the meantime is silently overwritten. F6 on a title that is already settled settles it again without asking. Deleting while another station holds the row can end in an error box instead of waiting. A new title with no value should be refused with the boxes kept. Enter in a box must never fire a button. Each case should keep one correct ledger row and lose no change made elsewhere.

The two-station tests here depend on a fixture helper, `outraEstacao`. It starts another `Estacao` that opens a transaction, runs a write, and raises an atomic flag. It then waits in `servidor.esperaEmEspera(1)` until our statement blocks on the row, and commits. The test spins with `QThread::msleep` until the flag is set. The stock correction tests need the same "write held until the other side waits" shape. So I am moving it into a shared support header as `escritaPresaAteAEspera`, turning `CadDupXEmDuasEstacoes` into a plain alias of `CadDupXTest`, and dropping the `QScopeGuard`, `QThread` and `<atomic>` includes from this file.

On the register side, the writes currently go through `numaTransacao`, and only the settlement date is checked again under lock, by `conferaBaixa`. An edit therefore has no idea what another station changed since the title was shown. My plan is to read the whole row under lock inside the unit of work and compare it column by column with what was shown, using a comparison that treats money to the cent and an empty text as no value. Only the columns changed here get written. If a column was changed at both stations, nothing is written: a message appears and the boxes reload from the stored row. A blanket "reject if anything differs" would be simpler. But it would refuse harmless edits, such as juros typed here while the valor changed there, so I am not doing that.

The edit test is a table of cases. "Juros aqui, valor la" must end with juros 2.00 and valor 150.00. "Nada mudado aqui" must leave 150.00 and clear the boxes. "Valor aqui e la" must show the message, write nothing, and leave EditValor at "150,00". "Baixa aqui, valor la" must write the "C" row with the stored 150.00, not the 100 shown here. The last case holds the other station's write open through F7. There the edit must wait, run again, and finish with no error box; `outra->erro()` should stay empty and no modal answer should be left pending.

Settlement races get two scopes with a reset between them. In the first, the other station commits its settlement before F6. F6 must then ask "A duplicata NF100-A já foi baixada em 14/03/24. Baixar novamente?". Answering "N" must leave exactly one "C" row and the stored date of 14/03/24. In the second, the settlement lands between F6 and F7. The existing message saying nothing was written must still appear, and MaskBaixa must show 14/03/24. Answering "S" to the re-settlement question on ENER022024 must move focus to MaskBaixa. Saving must then write a second "C" row dated 20/02/24.

Deletion gets its own test. The other station holds an update to juros while "&Excluir" runs. The delete must wait, start over, and remove the title and its ledger rows with no error box. The expected lists come from the fixture rows minus NF100-A.

Two smaller things also need pinning down. A new title without a valor must be refused with "O campo \"Valor\" precisa de um valor", keeping the number, code, `NovoTitulo` "S", and focus on EditValor. Because of that, `NumeroJaCadastradoRecusado` must now fill EditValor before it reaches the duplicate-number check. And no push button may be the default one while focus sits in the boxes. Enter in EditValor should only move focus on to EditJuros, with `BaixaPendente` staying "N".